The resident engine is meant to stay small while idle, but neither of its two ways of doing that works well. Having the runtime hand back its arena memory at the end of every run makes each small picture cost about as much again as its runs. Trimming the working set only pages memory out, and the next request pays for it in page faults. After one large picture, such as a full screen of text, the engine keeps hundreds of MB. Idle memory should go back down to the bound without slowing ordinary requests.

Right now `RunResidentEngine` calls `ShrinkArenasAfterRuns` once, after the engine loads. That gives every `RunModel` call run options with `memory.enable_memory_arena_shrinkage`, so each session's arena releases what it took at the end of every run. After each caller, `TrimMemory` also compacts the process heap. If the working set is still above `kIdleWorkingSetBytes`, it calls `SetProcessWorkingSetSize` with -1/-1. That only evicts pages, so the memory is still held and comes back through faults. The shrink-per-run costs a small picture about as much as its runs, which is too high a price for the common case.

I'd rather pay only when it matters. The arenas keep what the largest run needed, and unloading the engine is what gives that memory back to the system. So after the answer has gone out, I check the working set. Only if it is above the bound do I load the engine afresh. For that, `EngineHolder` holds a `std::unique_ptr<Engine>` instead of an `Engine` plus a `loaded` flag. A new `ReloadEngine` then resets the engine, which destroys its sessions before the runtime that made them, and loads it again through `EnsureEngineLoaded`. `RecognizePictureFile` dereferences the pointer.

In `KeepSmall`, the reload runs under `server->recognition` so it cannot overlap a recognition for another caller. `pipe.Reset()` already comes before it, so the caller is not kept waiting. `active` is decremented and `lastActivity` updated only after it, so the idle check should not end the engine in the middle of a reload. The reload can fail, and then the holder is left empty. I mark the server `broken` and fold that into `filesChanged`. The wait loop only checks it when `activeRequests == 0`, so such an instance ends the same way it does when its files change under it. Until it ends, a request would probably try `EnsureEngineLoaded` again, since the engine pointer is null. That needs a look.

Everything that served shrink-per-run goes. That means `ShrinkArenasAfterRuns`, the `runOptions` member, and the `OrtRunOptions` release overload; `Run` gets null options. In `OrtApi`, `CreateRunOptions` and `ReleaseRunOptions` fold back into padding slots, `AddRunConfigEntry` and the padding before it go from the end, and their `static_assert`s go. The remaining asserts still pin the offsets that matter. The `HeapCompact` call goes as well.

Tests should pin down four things. First, after a large picture the idle working set falls back under `kIdleWorkingSetBytes` and the next request still succeeds. Second, small pictures do not trigger a reload. Third, the answer reaches the caller before any reload. Fourth, a reload that fails makes the instance end once no requests are active.